The account commands (logout, whoami, and the quiet sign-in that runs before other commands) each spell out the same sequence by hand: sign the remembered user in again, treat a request to show the login window as a refusal, and wait for the outcome. Three copies of this can drift apart, and a fix to one may miss the others. I want one shared way to renew the remembered session, with each command behaving exactly as it does now.

Today logout, whoami and signInAgain each build a QEventLoop, connect RVLoginController::showWindowRequested to quit it, schedule login.autoLogin() through a zero-delay QTimer::singleShot, and call waitFor on RVLoginController::signedIn. Logout keeps the result in renewed. Whoami prints "nobody is signed in (the service did not take the remembered session)" when the wait fails. signInAgain first checks canAutoLogin() and then discards the result. The code is identical each time, so I'll lift it into a small file-local function that takes the controller and returns whether the service took the session. Each command then states only its own policy. A generic helper that takes any start action and any signal would be more than these three callers need.

The helper owns its loop. Because that loop is the receiver of the showWindowRequested connection, the connection goes away when the helper returns. The catch is logout. Today one loop serves both the renewal wait and the later userLogOut(true) wait, and the showWindowRequested connection stays live for the second wait. After the change, logout keeps its own QEventLoop for the sign-out step, but that loop no longer quits on showWindowRequested. I still need to check that the sign-out wait never relied on that signal, so that no path ends up waiting until waitFor's own limit. In signInAgain, the canAutoLogin() guard stays where it is, and the helper's result is ignored.

Tests should fix the outward behaviour. whoami with a remembered session the service refuses should still print that message and return 1. logout with a refused session should still sign out locally. A command run with no remembered user should not try to renew anything. The test helpers around this code are also moving to one shared wait, so these tests can use it.